In the HttpsRequest struct, the trailing comments on extra_ca_file, timeout_ms and max_bytes are padded much further right than the fields need. The padding looks hand-spaced rather than aligned the way the rest of the code is. These comments should line up consistently with the project's usual formatting so the header reads cleanly and stops producing noisy formatting churn.

In HttpsRequest, three members (extra_ca_file, timeout_ms and max_bytes) carry trailing comments. Each comment starts at a column far to the right of its declaration, leaving a wide run of spaces. The longest of the three, the std::optional<long> timeout_ms declaration, only needs two spaces before its comment. So the block is over-padded, probably by hand or by an older alignment setting. The result stands out from what the formatter would produce and invites whitespace diffs later.

I want to shrink the padding so that all three comments still line up, with the column set by timeout_ms plus the usual two spaces. The comment text, member types and defaults stay as they are, and nothing else in the struct moves. The on_started and on_chunk callbacks have no trailing comments, so they are not affected. This is whitespace only, so no behaviour changes and no test needs to change. A build, plus a format check if the project runs one, is enough to confirm it.